The test's switch over step codes spreads each one-line action over three lines, so the table of operations is hard to scan. Other files now keep short bodies and short case arms on one line, and this test should follow that style without changing what it checks.

The linesAndJoins test runs each case's steps through a switch on step.op. It maps 'a', 'j', 'c', 's', 'e', 't' and 'r' to appendLine, join, clear, setPlainText, extendLastLine, truncateLastLine and removeLastLine. Each arm is one call and a break, but each is split across separate lines, so the dispatch reads as a long column. The sibling sources are moving to single-line short functions and case arms. That suggests a formatter setting that allows short case labels on one line, so this file would probably come out the same way when reformatted.

I want a purely cosmetic change. Each case becomes one line with its call and its break, in the same order, with the same arguments and the same toInt conversion for 't'. No case is added, dropped or made to fall through, and the QVERIFY2 comparison against c.expected stays as it is. So the existing cases are the test. They should pass exactly as before, and no new expectation is needed.